A book may hold a material id, source, name or tile code that is megabytes long. Today these texts are shown whole in the custom material editor, the test log, the sidebar help and on printed labels. That can stall layout and makes the fields unusable. Such texts should show only their beginning and end. The stored text must stay intact unless the potter actually edits it.

The custom material editor fills its read-only id field and its source field with QString::fromStdString on whatever the book stores. A book from disk can carry an id or source of a megabyte or more. Every keystroke of layout then measures the whole string, and the field becomes unusable. The same raw conversion happens for tile codes in the test log, the shared-code banner, the sidebar help and the label pages. So I want one display helper, shownText, that keeps the ends of an overlong text and drops its middle. I'll call it at every place a stored string is turned into something shown, rather than clamping each widget separately.

The catch is that the field now holds a shortened text. The editor must not treat a focus change as an edit and write that back. A test should load a material whose name, id and source are all huge and check each field's text is short and keeps both ends. It should then tab out of the source field and confirm the undo stack is empty and the stored source is still the full string. The name path probably goes through the same helper in showName. That still needs a look.